The contour benchmark measures only one scene: a mixed field of about 5000 small shapes (ellipses, rings, bars, crosses, discs with holes, specks). That scene is dominated by many short outlines. It says little about a workload of medium-sized filled blobs, where long outlines and per-contour point storage carry most of the cost. I want a second, blob-heavy scene of the same 4000 × 3000 size, built from a fixed seed, with some holes. Every benchmark (ours, the bare chain kernel and OpenCV's findContours) should run on both scenes, so that changes to how found contours hold their points can be judged on realistic outlines.

Today Scene has one constructor. It clears the binary image and paints the shape mix from seed 20261213. The function scene() hands out a single static instance, and the three benchmarks all read scene().image() with no argument. The mix is mostly small objects, so the timings lean on per-object overhead. How points are stored per found contour, now one pool block per record with the points inside it, barely shows. I want a scene where each contour carries many points, so that allocation and copying per contour are weighted the way they would be on ordinary blob images.

The second scene is a jittered grid of 100 × 50 cells, each 40 × 60 pixels, with one filled ellipse per cell. The major semi-axis a is drawn from 6.5 to 19.5. The minor axis is 0.65 to 1 times that. The turn is uniform over π. Roughly a quarter get a hole, tested with unit(rng) < 0.25. The hole is an ellipse with semi-axes scaled by √0.3, so about 0.55 of the outer ones, shifted by a/5 along the major axis. Its far edge stays near 0.75a, inside the outer border, so it never breaks through the rim. I estimate about 375 000 outline points and will say so in the header, but that figure is from my sums, not a count.

The jitter has to keep each blob inside its cell with a pixel to spare. Horizontally the free play is 38 − 2a. For a above 19 that goes negative, so I clamp it with std::max(0.0, …), and the largest blobs simply sit centred. Vertically 58 − 2a stays positive for every a in range, so it needs no clamp. Paint gets radius a + 2, so the bounding box covers the whole turned ellipse. I give this scene its own seed, 20261214, and its own generator inside a private blobs(), and I return from the constructor before the old code runs. That way the first scene's random stream, and so its image, stays exactly as it was.

I could have written a second Scene class or a separate benchmark file. Keeping one class with an explicit int kind is less code, reuses paint(), and lets one benchmark body serve both scenes through state.range(0). scene(kind) holds two function-local statics, shapes(0) and blobs(1). Both are built on the first call and reused after that, so painting never falls inside a timed loop. Each benchmark, including the OpenCV one under its guard, gets ->Arg(0)->Arg(1). The header comment must now describe both kinds and name the argument.

kPairs still pairs benchmarks by their base names. With arguments, Google Benchmark reports names ending in "/0" and "/1". I still need to check whether qxbench matches pairs per argument or only by prefix. If it cannot, the pairing logic or the table needs adjusting, so that run 1 of our benchmark is compared with run 1 of OpenCV and not with the other scene.

This is a benchmark, not a test, but it carries its own check. The contours and points counters should agree between qxFindContours and OpenCV's RETR_LIST / CHAIN_APPROX_NONE on each kind. On the blob scene, the contour count should sit at about 5000 outer borders plus the holes. The real correctness of the one-block storage belongs in the unit tests. Those cover destroying contours one by one, a clone owning its own copy, and points matching the tracer's chains.